The fitting tool and the comparison tool each decide for themselves when a fitted table misses a step by more than a whole step, and each words that refusal its own way. The fitting tool names the piece, whether the miss is past its end, and where along the curve it falls. The comparison tool gives only the position, and it also refuses a table that is not finite. The tables they reject, and the reasons they give, can drift apart. Both should apply one rule with one wording, and the fit's six-line accuracy report should be usable outside this tool.

Today this tool keeps two file-local helpers. `report_lines` evaluates the curve at `acc.worst_u` and formats six lines: accuracy, mismatch at breakpoints, the end error, the piece that limits the fit with |C'| and radius of curvature, what E max means at the feed, and the joint reach error. `refuse_loose_table` throws when `acc.max_s_err` exceeds `o.feed * o.machine.period`. Its message names the piece, the past-its-end flag, `worst_s` against the table's total length, the step and the feed, and it advises more `--breakpoints`. The comparison code's `check_table` builds its own refusal string. That string has fewer details, and it uses a different test: `!fcp_table_finite(...) || !(acc.max_s_err <= step)`.

The problem is duplication with drift, not a wrong answer in one place. Two tools judge the same fitted tables, and each holds its own copy of the rule and of the words. A user who sees a table refused in one tool should read the same reason in the other. A change to the threshold should not have to be made twice.

I want one shared function that returns an empty string when the table is acceptable. When it is not, it returns the core sentence: E max, where the miss falls, and that it is more than a whole step. Each caller adds its own context. Here that means the curve name, " at <feed> mm/s", and the "nothing written (more --breakpoints follow u(s) closer)" advice. The comparison adds " at the profile's top feed: not a table, not run". This beats sharing a throwing helper, because the comparison does not throw. It stores the text in `c.refusal` and moves on. The report lines follow the fit helpers into a shared report header as `fcp_report_lines` with the same arguments, so anything else that fits a table can print the same report.

Some edge cases matter. The comparison's test uses `!(x <= step)`, so a NaN E max counts as a miss. The old early return in this file also falls through to the throw on NaN, so both agree there. The shared function has to keep that behaviour, and it should keep the finiteness check the comparison relies on. The fit now passes `reach` where it used to recompute `feed * period`. I need to confirm `reach` is that same step, probably computed earlier in `fit`, or the threshold shifts quietly. Because the fit's message now carries only what the shared text says, I want the piece index and the past-its-end note kept in the shared wording. Otherwise the fit loses detail users have been reading.

The rest of the work is small. Both files include the new report header. The local `report_lines` and `refuse_loose_table` go away, and so does any formatting include they alone needed, if that is the case. The comparison's `check_table` keeps returning `acc.max_s_err`. Tests or scripts that match the old refusal text of either tool need a look, since the sentences around E max change.

Tests should pin down four things. A table whose E max sits just above the step is refused by both tools, with the same core sentence. A table just at the step passes, because the bound is inclusive. A non-finite table is refused. The fit writes nothing on refusal, and its error starts with the curve path and ends with the feed and the breakpoint advice. The six report lines that `fcp_report_lines` produces for an accepted table should match what the tool printed before, so the header comment and the data output stay unchanged.